The control-valve sizing module accepts inputs that sit within their bounds but describe no real valve. Examples are a valve factor of zero (FL2, xT, Fd, Kc or z) or a liquid whose vapour pressure reaches the inlet pressure. The module still shows results for these, and they mean nothing. It should withdraw such results and say why. When an entered value is only out of bounds and the sizing can do without it, the user should be told that the result still holds.

The gas sizing uses xT with fittings, but only the valve's own xT is shown. The fitted value should be shown as well.

The module also needs a human-readable caption.

Today CheckInputs only checks bounds through CheckParameters. RaiseMessages(liquid) then reports on whatever the sizing produced. A zero FL2 or xT passes the bounds check, yet it makes the critical pressure drop zero, so every flow reads as choked. Fd = 0 removes the Reynolds number, and Kc = 0 or z = 0 puts cavitation onset at no pressure drop at all. With pv1 ≥ p1 the liquid boils upstream and dpLimit would come out negative. None of these should produce numbers.

I plan to add CheckMeaningfulInputs(liquid), which returns false and raises error 980 for a zero factor or 981 for upstream boiling. A factor only counts when the user supplied it: either it is not calculated, or it is an overruled operating-point value. That way calculated zeros don't trip the check. It also needs to separate out-of-bounds inputs the sizing cannot do without from those it can, and give the latter a hint. WithdrawResults then clears the results that have become meaningless. RaiseMessages takes the meaningful flag so it does not comment on results that were withdrawn. Doing this in the module rather than in the sizing core keeps the messages tied to the parameters the user sees.

For xtp I add an output, fill it from GetXtp in ReadBack, and add it to the gas set in SetRelevance, so it counts as utilized only for gases. ModuleCaption becomes a virtual on TCalcModule that returns "Stellventilauslegung" here. Tests should check xtp ≈ 0.625 against xt = 0.6 for the gas example, and that xtp is not utilized for liquids. They should also cover zero factors and pv1 ≥ p1 withdrawing Kv with the right message, and an out-of-bounds optional input leaving the result in place.